The request log's pretty printer escapes control characters, bidi marks and invalid bytes in methods, paths and queries through a helper that appends to a std::string. It does more work than it needs to: it scans each run twice, formats every escape with snprintf, and the printer then rescans its output to count characters for column padding and inserts blanks after the fact. The JSON writer already writes through a raw cursor into room reserved once per event, and the pretty line should work the same way. Output must not change: escapes stay lower-case hex, and widths stay counted in characters, not bytes.

Right now `append_escaped_control_chars` uses `ascii::run_end<true>` to find the end of each printable-ASCII run. It keeps a `plain` offset and appends the pending stretch of safe text whenever it reaches something that needs escaping. Each escape goes through `snprintf` with "\\u{%x}". Valid multi-byte characters that don't need escaping are skipped over and copied later as part of the plain stretch. The printer then calls `utf8::count_chars` on what was appended so it can pad the method column, and it pads with `out.insert`. That means the text is read once to scan, once to copy, and once more to count, and the insert shifts the string.

I want a cursor form, `write_escaped_control_chars(at, text, chars)`. It copies the ASCII runs with `ascii::copy_run<true>` while it scans them, which is the same thing `json_out::write_string` now does. Each accepted multi-byte character is copied whole as soon as it is decoded. Escapes are written by hand as lower-case hex with no leading zeros, so they match "%x" exactly, and a value of zero still comes out as "\u{0}". Characters can be counted from the bytes written. Every byte is ASCII, whether it came from a copied run or from an escape, so it counts as one character, except for the continuation bytes of characters copied whole. I track those as `multi_byte` and subtract them. That avoids a second pass. The pass-through test becomes `n > 1`: a one-byte result that stopped the ASCII run is probably always a control character that needs escaping anyway, but that depends on where `copy_run<true>` stops, so it needs a check. Invalid bytes still get escaped by value and never pass through raw. `append_escaped_control_chars` stays available as a thin wrapper. It resizes the string to a bound, writes, and shrinks back.

The bound is the risky part. The space has to cover the worst escape growth per input byte plus whatever `copy_run` writes past the end of the run. I'll pin that relation with a static_assert that the copy slack is at most 16, so any later change to the slack breaks the build instead of overrunning. The printer's `Painter` and the padding helpers move to the same cursor style. Right-alignment writes first, then memmoves the text right by the padding and fills the gap with blanks. That is cheap because a method is short.

For tests, `copy_run` should return the same offset as `run_end` at every length around the 8- and 16-byte steps and the tail, and it must never write past the slack. On the printer side, the cases should cover 50 characters spread over more bytes that are not cut, a cut after the 47th character rather than the 47th byte, a cut inside the query, a query padded by characters, and a multi-byte method padded by characters.